When a run ends normally and the audio-CD drive's driver never answers the stop command, the screen saver hangs for good at the end of the run. The fatal-fault path already limits how long it waits on the drive, but the ordinary end does not. The normal end should also wait on the drive only for a limited time. The process should then exit promptly and cleanly, even if a driver call is still stuck, so a faulty CD driver can never keep the saver from ending.

Today the fatal path in this file has its own `giveBackWithin`. It runs a give-back on a fresh thread, waits up to `deviceGiveBackWaitMs` (2000 ms), and then goes on. The CD uses it through `stopAndCloseCd`, which calls `CdAudioPlayer::stopAndCloseDevice`. That function itself sends "stop cdaudio" and then "close cdaudio" synchronously. The player's ordinary end probably reaches the same function with no time limit, so a hung stop blocks the process there indefinitely.

I'll move the bounded wait into a shared unit and have `stopAndCloseDevice` always go through it. Stop and close then run in order on one thread, and close stays behind stop. Every caller gets the limit. The fatal path calls `stopAndCloseDevice` directly, because wrapping it in a second thread would only stack two waits. The Glide shutdown in this file can keep using the shared `giveBackWithin`, and the local constant and helper go away. The comment on `giveBackMusic` still has to say that the message shows even if the drive's driver is busy.

A thread that never returns is the hard edge. On a normal exit, the libraries' detach could wait on that thread forever. So `WinMain` needs to ask whether a give-back was left running and, if so, call `TerminateProcess` with the run's exit code. The shared unit therefore has to record a timed-out thread, and tests need a way to reset that record.

The run's record also needs a look. It should no longer note the CD as open after the end even when the stop hangs, so nothing gives the device back twice. Tests should pin down two cases. A drive that answers leaves nothing running. A drive whose stop hangs shows only "stop cdaudio" sent, `cdAudioOpen` false, and the left-running flag set. Once that stop is released, the close still arrives, so the thread finishes before the next test.